Hashing a cell format is now private to the workbook document's format interning. Any other code that needs to find an equal format quickly has to write its own hash. A second copy could drift from the format's equality as fields are added, and then equal formats would no longer hash alike. I want one shared hash of a whole cell format, declared beside the format itself, that any part of the spreadsheet model can use. Interning should behave exactly as it does today.

Right now the format hash sits in an anonymous namespace in the file that defines WorkbookDocument::internFormat. Only interning can reach it. It seeds from the font name, then mixes in the font size, the colour index, the style bits packed with wrapText, each of the six borders' style, weight and colour, both alignments, fillColorIndex and the number format string. It does not need to be complete, because callers compare with the defaulted operator== on CellFormat, so a collision costs time but gives no wrong answer. The one property that matters is that equal formats hash the same. Keeping a single definition is the simplest way to keep that true.

I could copy the function, or make it a std::hash specialization. A copy invites drift. A specialization would also work, but a plainly named free function is clearer for callers who only need a hash. So I'll declare HashFormat in the header right after CellFormat. I'll move its body unchanged into the model's source file next to the Workbook constructor, and delete the anonymous-namespace copy. The document file still needs a look to confirm it includes the header that now declares the function. Since I'm already in the header, I'll also let the formatter realign a few trailing comments on Font, CellFormat and Protection. A test should pin down that two formats built separately with the same field values hash the same, and that interning still returns the same index for equal formats.